Today, signing in checks the password in the client: the window queries the account row (number, pw, departmentnum, power, stopuse) and compares it itself. Servers that can sign users in and hand out a session should be used when they are available. The sign-in windows need to understand the server's answer and turn it into the same messages as before. Those are wrong account, disabled account, and too many failed attempts with a wait. When the answer is a success, the signed-in account and its session should be set. Servers that do not offer this must keep working as they do now.

This file already holds the shared sign-in helpers: ReadSignedInAccount fills CurrentAccount from a queried row, and WrongAccountText and DisabledAccountText are available. Both login windows, and the registration dialog, are about to post to a session sign-in endpoint. Each of them would otherwise re-interpret the reply's result string and copy the "unexpected error" text on its own. So I put that interpretation here, next to ReadSignedInAccount. SessionRefusalText maps "denied", "disabled" and "wait" to user-facing text, with the wait text carrying reply.seconds. For any other result it returns an empty string, which lets callers handle outcomes like "noaccount" themselves. UnexpectedReplyText becomes the single source of the unexpected-error message, and kUnexpected in the person login now uses it.

TakeSession accepts only result "ok" with a usable session. Only in that case does it copy number, departmentnum and power into CurrentAccount and store the session key. Anything else returns false and leaves the account untouched, so the caller reports the unexpected error. The windows still need to clear the session key at the start of each attempt. Tests should cover each refusal result, an "ok" reply without a usable session, and a successful take.